Reading all registers from the drive can save a wrong value. A value counts once two replies agree, but both replies are taken for the same register, back to back. If replies start being matched to the wrong request, the repeated readings can agree on a shifted value, and that value goes into the parameter file. Values should only be saved when they are genuinely confirmed. A line that keeps producing contradictions should stop the transfer, not be retried register by register.

Right now `Timer3_Timer` checks each reply with `confirmed`. That function keeps the readings of the current register in `m_readings` and accepts a value when an earlier reply held the same one. If it does not, it asks for the same frame again, up to `kMaxReadings`, and then calls `stopUnconfirmed`. The weak point is that both readings come from consecutive requests for the same register. If replies are being taken one request late, reading one register over and over returns the same late answer each time, so the check passes on a wrong value. The cure I'd rather use is a full second pass from the last register down to the first, instead of asking for each register twice in place. A shift runs forward in the first pass and backward in the second, so a shifted value from one pass cannot match the other.

In the second pass, each register's first-pass value seeds `m_readings`, and a mismatch triggers a re-read. A run of registers whose first confirming reply contradicts the first pass means replies are misaligned. That run is capped by `kMaxContradictedInARow` and then stops the transfer, so re-reads cannot converge on a wrong value. When `ConfirmReads` is off, the first pass goes straight to finishing. `Read_Click` has to reset the pass flag. The confirming pass also gets its own label and bar.

Tests should cover three things. First, the final label reads from the confirming pass. Second, the first pass sends one request per register. Third, replies shifted by one are never saved.